Turning large query results into rows is slow. Every number is formatted into its own string before it is appended to longer text, and a row's cell list moves each cell one at a time as it grows. Result pages should build faster, with the same text and values as today.

Today `formatDouble` is the only way to get the shortest round-trip text of a double, and it always returns a `QString`. A caller that renders an array of doubles into one longer text pays for a temporary string per number. I want a variant that writes ASCII into a caller's buffer and returns the count, declared next to `formatDouble` with a fixed capacity. I reckon 32 leaves room for the longest forms: a sign plus 16 integer digits and ".0", "0." and three zeros before 17 digits, or a signed exponential form. `formatDouble` should become a thin wrapper so both always agree. A test should compare the two for nan, ±inf, ±0.0, the 1e-4 and 2^53 bounds, and negative extremes, and check that the length stays under the bound.

Cells get moved constantly while a row's list grows. Declaring `CellValue` as `Q_RELOCATABLE_TYPE` lets the list move cells as bytes instead of calling a move per cell. The declaration belongs outside the namespace, after the type is complete. The comment claims every alternative can be moved as bytes, so I still have to check each case of the variant. A `std::string` with a small-buffer self-pointer, for example, would break that claim. A test should grow a list of cells that hold text and bytes and check the values survive.